On a Sterba curtain built from 0.5 m segments of 1 mm wire, with crossed phasing wires passing 5 cm apart at their middles, NEC-2 reports 843.11 − j1610.25 Ω. A reference on a finer mesh gives about 703.73 − j1517.01 Ω, and MININEC lands within 3 % of it. NEC-2 gives no sign that anything is wrong. It should name each crossing that is too close for its segments, with the two wires and their distance, and say how to fix it. Crossings far enough apart, such as 0.3 m, should draw no such note.

NEC-2 already explains some of its own limits. The earlier test in this file checks that it says where the impedance depends on a load spread over a thick segment. Nothing covers two wires of different numbers passing closer than their segments can resolve. In the curtain the phasing wires cross 0.0493 m apart on segments 0.503 m long. NEC-2 pushes the resistance about 20 % above the reference and stays silent. MININEC gets within 3 % on the deck's own segments.

I plan to compare the closest approach between segments of different wires with the length of those segments. A segment pair is flagged when the distance is under 0.35 times that length. The note gives both wire numbers, the distance and the length. It tells the user to cut both wires below distance divided by 0.35, which is 0.14 m here, or to switch to MININEC. A check based on wire radius would miss this case, because the wires are thin. Only segment length against separation catches it. Segments of wires that actually join must not count, or every junction in a deck would be flagged. I also want one note per crossing pair, not one per pair of segments. MININEC must not raise this note, since it is the remedy being offered. The core engine and the GUI memo probably both need to carry the note, because the GUI test expects the same line.

The test needs two decks, sterba_5cm.nec and sterba_30cm.nec. On the close deck it should fix the NEC-2 resistance at 843.11. It should require exactly four notes, with the full text of the one for wires 11 and 12. It should check that notes exist for wires 14/15, 17/18 and 20/21. MININEC should stay silent and fall within 3 % of LimitReference. NEC-2 resistance should sit more than 10 % above the reference. On the 30 cm deck NEC-2 gives 531.11 − j273.19 against a reference of 510.25 − j289.41, and the test should confirm it says nothing.